Once location services have named the local city, the first row of the meeting planner shows that city name, for example "Lyon". That row still cannot be deleted from the scheduler, and its Delete button stays disabled. Users should be able to remove it like any other row. Only a row that still reads "Local Time" should be protected.

Today `remove` skips any row for which `isLocalTimeRow` is true. That predicate matches a row whose `cityName` is `kLocalTime`, and also any row that has `actualCityName`. The scheduler's selection handler uses the same predicate to decide whether rows are deletable. So after `setLocalCity` renames the first row, the row stays protected even though it now looks like an ordinary city. I can't just loosen `isLocalTimeRow`, because it probably still matters elsewhere for knowing which row tracks local time. Instead I'll add a separate static predicate, `isDeletable`, which only refuses a row whose name is still `kLocalTime`. `remove` and the view controller's selection check both switch to this predicate, and the new predicate gets a header comment of its own.

Removing the named row is safe because `fromTable` appears to re-add a "Local Time" row when the table has none. A test should pin this down. In a planner whose first row is the named local city followed by Paris, `remove({0})` returns 0 and Paris moves to row 0. Re-reading the table then ends with "Local Time" and sets `added`. A plain "Local Time" row must still be refused.